When a deletion is refused by the server (for example, a read-only account answers 550), the refusal flashes up but the listing that follows immediately replaces it with "Current Directory is …". The user can't tell that some files were not removed. Similarly, a refused download claims the file "does not exist" even when the server refused it for another reason. The status line should show what the server actually said, and keep a deletion refusal visible after the listing that ends that deletion.

Right now RequestRefused puts "* " plus the server's last response into the status line for ftpDeleAsync. Then the queue carries on, and when ListingFinished runs it unconditionally sets "Current Directory is %s". The refusal is gone before anyone reads it. I want the job to hold the refusal text when a deletion is refused, and only for DELE and RMD, not rename. ListingFinished should then take that text and show it in place of the folder line. It should only do this once the queue has finished, which means QueueStep() is None. Taking the text clears it, so the next listing goes back to naming the folder. Keeping it on the job fits better than a flag on the engine. Later successes in the same batch, like "b" being deleted with 250, must not wipe it. For ftpGetAsync, I'll drop the invented "The file '%s' does not exist" message and show the server's reply. A 550 can also mean no read permission.

Tests to write: queue deletions of a and b, refuse a with 550 and accept b, then run PWD and DIR. The requests should come out in order, and panel 3 should show "* 550 Not enough privileges." A second DIR should show "Current Directory is /home/". The existing GetAsync table row now expects "* 550 reply". The job probably still needs KeepDeletionRefusal and TakeDeletionRefusal added.